The archive keeps each group's limits and names as rows over time, but it does not record who set them or why. It has no way to store an object's other settings, such as its rule or tolerance, and it cannot record decisions made on individual readings. For an inspection record, every figure that decides a result should be traceable: when it was set, by which login and under which database role, and for what reason. Decisions also need to wait for the shared archive and be synced to it like downloads. I want a per-group log that can be read back, and a `--reason` option on the command line.

Right now `setLimits` and `nameGroup` each run a plain INSERT through `write` with a hand-written column list. The limits readers, `limitsHistory` and `latestLimits`, go through `kLimitsSelect` and `limitsOf`, each with its own query loop. Nothing is stored about the person or the reason. `setWaiting` is the only helper for writing a single statement, and it hardcodes its UPDATE. I now need several more tables written the same way: limits, names, object settings and reading decisions. Each insert should carry `set_by`, `db_role` and `reason`. Repeating the same lambda four more times would be noisy.

So I'll generalise. `writeOne` will take any SQL and values, and `setWaiting` will become a caller of it. `insertWithWho` will build the INSERT for a table and a list of columns and append the three "who" columns. The login name and reason are bound parameters. The role comes from `dialect.currentRole()` spliced in as an SQL expression, so the server records its own idea of the role rather than trusting the client. I get the login name from USER, then LOGNAME, and fall back to the home directory's name. Reasons go through `text()` as the other optional strings already do, which probably turns empty into NULL; that needs a look.

On the read side, a small `eachRow` helper runs a forward-only query and hands each row to a callback. `readLimits`, `readSettings` and `readDecisions` are built on it. Every one orders by time and then id, so "oldest first" holds everywhere. `latestLimits` can then read all limits and let later rows overwrite earlier ones in a map. That drops its old "ORDER BY grp, from_ms, id" but gives the same latest value per group. Names and settings share one row shape: the names query selects the literal 'name' as the "what" column. That lets a single reader and the log treat both alike.

Decisions need care. A decision is identified by group, cell, reading time, verdict and set time; `keyOf` builds that tuple. `decide` uses ON CONFLICT DO NOTHING, so recording the same decision twice, or syncing it, leaves one row. That relies on a unique key over those columns in the schema, which has to come with a new schema version; the migration tests probably gain a v5 row. `setDecisionWaiting` updates by that key. A decision's `by` may already be set when it comes from another archive, so the login name is used only when it is empty. The reading time is shown with the offset of the download at that time when one exists, and as local time otherwise.

`setSettings` writes one row per key inside a single `write`, so a failure leaves none of them. `pointsReadAfter` lists the distinct group and cell pairs read after a time, probably to find readings that want a decision. `log` reads all four kinds in one `read` and hands them to a separate log builder, which filters by group. Outside this file, the header needs the new types and declarations. The CLI needs `--reason`, and it needs `timeText` for printing times with an explicit offset. The set's sync has to carry decisions too.

Tests should check several things. Settings come back as the latest per key. Deciding twice leaves one row. Waiting decisions are listed and then cleared. The log shows who and why for limits, names, settings and decisions. Migrating each older version still works.